When requester printing is on and the current requester page shows the form's own amount, reading or closing a transfer file leaves that page showing stale values. The form, the preview and the printed slip then disagree. After saving or overwriting a file, the values the form counts as the file's own also go stale. The form's own values should follow one rule through any order of opening, closing, clearing and saving.

Right now readTransferFormFile and onCloseFile change State, then call showInControls and the preview. When a sender file is in use and the amount state is FormAmount, the requester page on screen was built from the old own amount, and nothing rebuilds it. I'm adding a helper, showFormAmountPageAgain, which calls showRequesterPage(State.page) only when the sender file is in use, the amount state is FormAmount, and the clamped page is above 0. I call it after showInControls in both paths, and also in onClearAll. That is better than patching the preview directly, because showRequesterPage already fills the form, its edits and the preview in one go.

After a successful write, saveToChosenFile and onOverwriteFile must call TransferFileCommands::written(State). When no sender file is in use, that updates fileOwn, so a later 全てクリア goes back to what was really saved. Tests should run read, close, clear and save in several orders around requester pages 1–3. At each step they should check that the edits, the preview and the printed texts match.